The trend tab's chart lacks its surrounding behaviour. There is no floating read-out box showing values at the cursor, and no tool tips on curves. The axis range and interface settings dialogs cannot be opened from it. Users need these to read sampled values, and tests need a way to get at them.

Right now CZelvoView builds a CTrendPanelDlg with the workspace, names it, and connects it to the LinkController and to the status bar. Nothing provides what the panel asks for and does not own: the floating box with the read-out, curve tool tips, and the axis and settings dialogs. I don't want to push those into the panel itself. The read-out text comes from LiveReadout and LiveToolTip over the chart, sampler and curve table. The dialogs are modal and need to be swappable in tests. So a separate TrendPanelHooks QObject, created right after the panel with the panel and workspace, keeps that apart. The view holds it and exposes it through trendHooks(), so tests can reach the float box, the last read-out, and setDialogs.

Edge cases that need care: the float box shows and hides with the trend tab. Once the user closes it, it stays hidden until the transparency slider moves. The read-out is still kept while "文本数值框" is unchecked. There is none left of the first sample. Tests should pin these down through the accessor. Ownership of the hooks object probably needs a look, since it is created without a parent.